In the metafile playback code, the helper that applies an already-created object to the drawing state is called selectObject. That name reads like the SelectObject record handler itself. Give it a name that says what it does, with drawing unchanged.

Today playSelectObject reads the object index from record.word(0) and looks it up in playback.objects(). If it finds nothing, it does nothing. If it finds an object, it passes it to selectObject. That helper tests the variant with std::get_if. For a WmfPen, it records a PenChange through playback.change and stores the pen, and it handles the other object kinds in the same way. So playSelectObject deals with the record, while selectObject works only on a resolved object and the playback state. The shared name blurs that line. A reader can easily take the helper for a second record handler. I rename it selectIntoContext, which says it puts the object into the current drawing context.

I could fold the helper into playSelectObject. But keeping it separate keeps the per-kind variant dispatch apart from the record decoding, and other code may need it. I still need to search the file for any other callers and rename them too. Nothing should change in behaviour. The existing playback tests are enough: selecting a pen, brush or other object still updates the state, and an index that is not found is still ignored.